The report viewer has two visible problems. On setups where no window manager honours the maximised state, the viewer opens at its default size instead of filling the screen. The toolbar's Print button also shows a "save" icon, which looks like a save or export command and confuses users. The viewer should fill the available screen everywhere, and Print should no longer carry the save icon.

Right now the `frmReportViewer` constructor only calls `setWindowState(Qt::WindowMaximized)`. That is just a request to the window manager. Where no window manager acts on it, the window keeps whatever size it started with. To fix this I set the geometry to the primary screen's `availableGeometry()` before asking for the maximised state. With a window manager present, maximising still takes over as before; without one, the window already covers the usable screen area. `QGuiApplication::primaryScreen()` can return null in some headless or offscreen situations, so I guard for that and skip the geometry call. That needs the `QGuiApplication` and `QScreen` includes.

For the toolbar, `cmdPrint` is added through the local `add` helper with `QStyle::SP_DialogSaveButton`. That helper probably exists to attach a standard icon, and here it gives Print a save icon. I drop the helper for this action and add it directly with `toolbar->addAction`, text only, the same way Export PDF is already added. I keep the object name `cmdPrint` and the `QKeySequence::Print` shortcut. I should still check whether the other `add` calls use icons that fit.

A test should pin down several things:
- When a primary screen exists, the viewer's geometry matches that screen's available geometry.
- The `cmdPrint` action is still found by name.
- It still triggers `cmdPrint_Click` and keeps the Print shortcut.
- Its icon is null.